The region-table code in the strong evaluation works out each table's slot index in two places. One is the function that records slots for tuning, and the other is the function that sums the weights during evaluation. Each place spells out the full gather-and-trit arithmetic for both the own and the turned window, and those lines run very long. Any future change to the indexing has to be made identically in both places, or the tuner and the evaluator will quietly disagree. I want the slot computation to exist once and both callers to read it from there. Behaviour and results must stay exactly the same, and lines should fit the project's narrower width.

Right now `strong_region_slots` and `strong_region_sum` each loop over `REGION_TABLES` and each compute two indices. The own index is `t * REGION_CONTENTS` plus `TRITS.forward` of White's men gathered through `REGION_MASKS[t]`, plus twice the forward trits of Black's men. The turned index uses `REGION_MASKS[t + REGION_TABLES]`, swaps the colours and uses `TRITS.reversed`. In `strong_region_slots` the turned index is stored bitwise-complemented in the upper half of `slots`, probably so the tuner can tell that the weight counts against White. `strong_region_sum` uses the same uncomplemented index to read `minus` and subtracts it. The expressions are duplicated character for character, and that duplication is the hazard.

I'll pull the two computations into small inline helpers in an anonymous namespace, `own_slot` and `turned_slot`, each taking the board and the table number. The complement stays at the call site in `strong_region_slots` and does not go inside `turned_slot`, because `strong_region_sum` needs the raw index. If I folded `~` into the helper, the sum would have to undo it, and the sign convention would be spread across two functions. I'm keeping plain helpers and not something like a helper that returns a pair: the two uses want the indices for different things, one to store and one to index `STRONG_REGION_WEIGHTS.values`. Separate functions keep each call readable. The comment about Black's men playing White's part moves onto `turned_slot`, along with a note that the window's value counts against White.

While I'm here I'll also wrap the fallback loop in `gather` onto two lines. That is purely cosmetic, and the PEXT path is untouched. Other files are being reflowed to the same narrower width in the same pass, so this fits in. There are no edge cases beyond exact equivalence. The helpers must use the same masks, the same forward/reversed choice and the same colour order as before. The `~` must still apply to the whole sum, including `t * REGION_CONTENTS`, and not just part of it.

A test should pin down that, for a set of positions, `strong_region_slots` produces the same slot values before and after. It should check both halves of the array, including the complemented upper half, and that `strong_region_sum` returns the same opening and endgame totals. A consistency check is also worth having. Summing `STRONG_REGION_WEIGHTS` over the slots, adding at nonnegative entries and subtracting at complemented ones, should reproduce `strong_region_sum`. That ties the tuner's view to the evaluator's.